The GPSBabel helper and the script-based logger helpers each repeat the same steps. They check that the run's "device" setting names a USB or serial port, fetch the port name, and turn it into a path. Those copies can drift apart. Keep that logic in one place, next to the run settings, so every helper behaves alike.

Right now GPSBabelHelper::processProtocol, GPSScriptHelper::buildScript and buildClearScript each read GPSRunSettingsDeviceKey, map it through portKind, reject Wi-Fi or unknown kinds with "Unsupported device type: %ld" via stringWithFormat, and then look up portNameKey. The path is built in two ways. GPSScriptHelper::deviceValue keeps "usb:" as it is and prefixes "/dev/" otherwise. GPSBabelHelper builds the same thing inline with stringWithFormat. I'll add two statics to the settings class: portPath, which has exactly deviceValue's rule, and wiredPortName, which returns an optional port name and fills the error message. Putting them on the settings class rather than the script helper base lets GPSBabelHelper use them too, since it doesn't derive from that base.

The callers then need updating. deviceValue goes away, and the iTrackU helper and serialDevicePath switch to portPath. buildScript and buildClearScript share a small withScriptStart. processProtocol in the script helper resolves the port up front. For the error text I'll use QString::arg on the qint64, which should print the same decimal as %ld did. Tests should pin down these cases: "usb:" stays unchanged, "ttyUSB0" becomes "/dev/ttyUSB0", Wi-Fi and unknown values both give the unsupported message, and an unknown value still returns no port name when errorMessage is null.